When an SMS send is refused for a reason the other account could cure, such as low balance, bad credentials or an unreachable provider, the send stops. It should go on through the configured backup account. The journal must record which account, channel and extension each batch used, so that a resumed send and its records stay correct.

Today the journal's Batch holds messageId, account, channel and record. Intent writes the batch number, account and channel. The batches are fixed by the plan's single batch size. A failover needs two more things in the journal. The first is the extension of the account a batch went through, so records can carry it. The second is a note that from some entry onward the remaining batches are cut with the backup channel's size. I add an optional ext argument to Intent. Its default is empty, and older intent lines without that field still read. I add a rebatch line that stores the first entry and the new size. Read replays it through a static Rebatch(State&, …), so a resumed send sees the same batches the live run did.

The static form drops every trailing batch whose range starts at or after first. It then cuts the remaining entries anew, counting a size of 0 as 1. Read ignores a rebatch whose first index is out of range. Tests should cover a rebatch replayed from disk, which must match the in-memory cut. They should cover a size of zero and an intent line with no ext field.